The "text form of a cell" logic lives in several places. A text column is read straight, and any other column is built into a value and then converted to text. Copies of it sit in the row accessor, the FIPS lookup index, and a private helper in the data loader. Left-padding with zeros is also written twice, and the two versions behave differently. I want one shared way to get a cell's text form from a column, so every caller agrees and stays in sync. The reformatting should go along with it.

Today, TractRow::text checks for a Text column and returns its raw text, and otherwise calls to_text on cell(row). The lookup index builds its keys with the same ternary, and the loader has its own cell_text helper that does the same. I want this behavior on Column itself as text_form(row). It returns std::string(text(row)) for Text columns and to_text(cell(row)) for everything else, so text columns still skip building a Value. It belongs on Column rather than in a free helper in one file because all three callers already hold a Column, and Column already exposes text, cell and type. After that I replace the three copies with calls to text_form. TractRow::text still returns an empty string when the column is missing.

The two pad_left functions differ. The lookup one counts code points and the loader one counts bytes. They are being merged into a shared zero_pad_left in another file, which needs a look, so I must check which counting rule it uses. FIPS and ZIP strings are probably ASCII digits after decimal_digits, but that function keeps non-ASCII decimal digits, so the rule matters there. A null text cell should still give whatever text() returns for nulls, as before. A test should pin text_form for text, int, double, null and list cells against the old to_text path. The rest of the file is only line-wrapping.